The test suites cannot check how the programs treat a texture file name that points at a named pipe, held open by a writer or not, or at a symbolic link to one. A texture loader that waits on a pipe would freeze the program. Tests are wanted that show such names are refused or read as nothing at once, and that a symbolic link to a good file still loads.

The shared test helpers can write a file's bytes with writeFile and report any failure through ADD_FAILURE. They have no way to put a FIFO in a texture's place. I need one helper for two cases. In the first, nobody writes the pipe, so a plain blocking open for reading would wait for ever. In the second, the test process itself holds a writer, so the open returns at once but a plain read would block. mkfifo covers the first case. For the second I open the pipe O_RDWR, because that never waits even with no other end present. The descriptor is deliberately left open until the test program exits. O_CLOEXEC keeps it from leaking into the launched program, which must not become its own writer.

Failures follow the writeFile style: they are reported, not asserted, and the "held" open is skipped if mkfifo already failed. The definition needs fcntl.h and sys/stat.h, and the declaration defaults `held` to false. The tests then pin down three things. A pipe with no writer is refused. A link to a held pipe is refused. A link to a real file loads. All of this must happen without hanging, printing, or leaving the window undrawn. For the program that reloads its textures every frame, a pipe swapped in while it runs should leave the earlier star picture in place.